When a member's part of a cycle team fails, the driver and any thread that has stopped the team all rethrow that one failure. They end up sharing a single exception object across threads. Each caller should get its own copy of the stored failure, so handlers on different threads cannot interfere.

Today `CycleTeam` keeps the first member failure as a `std::exception_ptr` in `m_failure` and calls `std::rethrow_exception` in `rethrowFailure`. That rethrows the same exception object every time. Since `advance`, the finish wait and a stopping thread can all reach `rethrowFailure`, several threads may catch and inspect, or even modify, one object at once. The design runner has the same problem with its `boost::exception_ptr` abort, so both should move to one shared `StoredException` type. It has `storeCurrent`, `rethrow`, `empty` and `diagnosticText`, and `rethrow` throws a copy of the caller's own.

The rest of the logic stays put. `m_failing` still picks the single member whose failure is kept. `storeCurrent` happens before `m_failed` is raised, and `rethrowFailure` tests `m_failed` with acquire first. The header drops `<exception>`, and the comments on `advance` and `m_failure` should say that callers get a copy. A test should have two threads each catch the failure and check that they get distinct objects. It should also check that the type and message survive the copy, which is presumably what `StoredException` keeps.